Stepping over a call into a switch helper in the debugger's Next/step commands never comes back: the helper jumps on past the case table instead of returning. Next should land on the case the helper picks, and call-target parsing must handle ACALL as well as LCALL.

The file-local CallTarget in this file parses only "LCALL" text. It takes what follows "LCALL", strips spaces and a leading 'L', and reads the rest as hex. The stepping code now has to tell whether the call at pc goes to a switch helper, and then walk the helper one instruction at a time until the PC leaves its code range. That means the call-target logic is needed outside this file. It must also cope with ACALL, since a helper may be reached by either form.

I'm moving CallTarget into the road namespace, declared in the header and defined next to the other shared view code. It now searches for "CALL" and skips 4 characters, so LCALL and ACALL both parse. Any remaining callers in this file pick it up from the header, so I delete the local copy rather than keep two. A test should pin both forms, with and without the 'L' prefix and the 'H' suffix.